The null-vector rule and the rule that string operations always use CFB-8 are each tested twice: once in the toy-cipher framework tests and once in the real-algorithm known-answer tests in cipher_modes_test.cpp. The toy versions only compare the framework's output with its own output, so they add little. The known-answer suite also leaves gaps. It never shows that a null vector changes with the key. It never encrypts the UTF-16 string form, and it never decrypts the 8-bit form. Each rule should be tested once, against real algorithm output, with all of these cases covered.

The framework test file has two tests of these rules on TToyCipher. NullVectorIsTheEncryptedZeroBlock initialises with a null vector. It checks that GetIV returns EncryptECB of a zero block, then re-initialises with another key and expects a different vector. StringsUseCfb8WhateverTheMode builds its expected value by running EncryptCFB8bit over the little-endian UTF-16 bytes and Base64-encoding the result. It then checks EncryptString and DecryptString on the u16string form for every entry in kModes. Both tests take their expected values from the same cipher they are testing. If the framework picked the wrong block or the wrong mode in both places, the tests would still pass. The known-answer file already has tests for both rules, and there the expected values are fixed and come from OpenSSL.

I considered keeping the toy tests alongside the known-answer ones. I would rather have a single home for each rule, where the answer is independent of the code. So I am deleting both toy tests and updating the file's opening comment to say that these two rules are tested in cipher_modes_test.cpp. Before the toy tests go, the known-answer tests need to cover everything they checked.

For the null vector, the AES table currently has only the all-zero key. I am adding a second AES row under kNistKey with its own expected block. That covers the "different key, different vector" point the toy test made, and it checks the actual value too. I am also amending the comment to say that the vector changes with the key.

For the strings, StringsTakeCfb8InEveryMode already encrypts the 8-bit form and decrypts the UTF-16 form, looping over the modes. I am adding an encryption of plainUtf16 that must equal base64Utf16, and a decryption of base64 back to plain. Each call needs a Reset before it, because CFB-8 carries its state from one call to the next. Without the reset, the later calls would start from the wrong register. After this, all four string calls are pinned to fixed answers in every mode. I will also update the comment there to name both forms and the little-endian unit order.